The workbook's sheets have to keep their place in memory while other sheets are added or removed, because the new spreadsheet database keeps pointers from its tables to their sheets. The sheet collection is becoming a container that is not indexed. The BIFF tests index sheets by position and will stop compiling, so they need to keep working against the new collection.

In the tests, expect_same walks both books with an index s and takes a.sheets[s] and b.sheets[s]. ForeignRecordsAreRead takes book.sheets[0]. These only compile while sheets is a vector. biff_book::sheets is changing to a std::list so that the biff_sheet* held by jet_table stays valid while tables come and go. A list has no operator[], and both places break. The writer already moves to a range loop with its own counter, and the codepage check iterates sheets by range.

For expect_same, I walk the two lists with paired iterators. I can do that because the ASSERT_EQ on sizes just before guarantees that b has no fewer elements than a. I keep s as a counter advanced in the same loop, in case the body reports the sheet number. For the single-sheet test, front() is the natural replacement, and the size assertion of 1 right before it guards it. The tests check the same things as before, so their expectations stay as they are. They just need to compile and pass against the list.